Quitting from a button inside the login or server dialog tears down the dialog whose click is still being handled, and the main window is never closed or reachable from the other windows. Ending the program should close every window, the main one included, without crashing.

Right now unloadAll closes the about box and then deletes it, the server dialog and the login dialog outright. Two things go wrong. First, BUAusst_Click in the login dialog reaches it through UnloadAllForms while its own handler is on the stack, so deleting immediately frees an object still in use. Second, the forms registry has no notion of the main window. The login dialog needs it to retitle the window after a login from the menu, and unloadAll cannot close it.

I let the main window register itself from its constructor and keep it in a QPointer, so a destroyed window reads as null. unloadAll then closes the about box, then the main window, and only hides and deleteLater's the two dialogs rather than deleting them. Closing the main window runs its unload handler, which may call back into unloadAll. An unloading flag turns that nested call into a no-op. A test should quit from the login dialog's button and check that nothing crashes and that the main window's close ran only once.